When a scheme is deleted on the camera, its card sometimes comes back in the scheme manager's list. This happens when a refresh read the scheme list before the deletion landed, so the list shows a scheme that no longer exists. The list should match what the camera actually holds after a delete.

SchemeManagerWidget::InitConnections wires the list's signals (switch params, export, and others) to handlers, and refreshing the list is done through m_refreshThread. Deleting a scheme is reported by SchemeListWidget::SigSchemeDeleted, but nothing here reacts to it. If a refresh was already in flight and had read the camera's list before the delete took effect, its result repopulates the list with the stale entry, and the deleted card reappears. The cleanest fix I can see is to queue one more refresh whenever a deletion is reported. That refresh necessarily reads after the delete, so whatever stale result arrives first is overwritten.

I plan to connect SigSchemeDeleted to a small lambda that calls m_refreshThread->Refresh(), and to guard it against m_refreshThread being null, since it may not exist in every state. I'm making it a connection inside the existing ok() chain, so a failed connect makes InitConnections fail just like the others do. I am not trying to cancel or sequence the in-flight refresh. That would mean reaching into the thread's internals. Piling one extra refresh on top relies only on Refresh() being safe to call repeatedly, which still needs a check. A test should delete a scheme while a refresh started before the delete is pending, and assert that the final list lacks the deleted card.